The Config.EF entries that point a program directory at the demo service are copied by hand into several test fixtures. At least the books runner test and the kill matrix test each carry the same list. The tests should share one definition, so that a change to the demo configuration happens in one place and the copies cannot drift apart.

Today BooksRunnerTest::Serve builds the serverlist string from service.Url("").substr(7) and pairs it with wwwhome_app, wwwhome_data, url_getTomeRack and _CONFIG_EF_token. It then runs "config set" for each entry through Tool. KillMatrixTest::MakeProgram has the same literal table with one extra key appended. The duplication is the problem: if the service URL format or a key changes, every copy has to be found and updated.

I'll put an inline helper beside DemoServiceProcess that returns a vector of string pairs. I'm using a vector rather than the fixed array the tests use now, so callers like the kill matrix can emplace_back their own extra keys. That header then needs <utility>. Serve can iterate the helper's result directly, and the loop body and its ASSERT_EQ on exit_code stay as they are. The substr(7) strips a seven-character prefix, presumably the scheme, so the helper keeps that behaviour unchanged. No new test is needed. The existing tests passing with the same set of keys and values is the check.